Each window-aware command keeps its own private list of the four display windows. The show/pattern command file has one table of window names and chip-model feature keys, the draw command file has another, and the show option parser has a third list of just the names. They agree today, but adding a window, renaming a key or fixing a LUT-bypass key means editing each copy by hand, and one missed edit makes commands disagree about a window. What is wanted is one shared description of each window's name and features, and one name lookup that all these commands use, with no change in behaviour.

Right now this file defines its own `WindowKeys` struct and a `kWindows` array indexed by window. Each entry holds a label for the description line plus the chip-model keys for width, height, stride and LUT bypass. `PlanPattern` reads the default pattern width and height from it, `PlanLinear` reads the stride when not targeting memory, and `PrintDescription` reads the bypass key and prints the label. The draw command file has a near copy with a `name` field but no bypass key. The show parser keeps a bare `kWindowWords` list and loops over it with `EqualsNoCase`. The duplication has no purpose, and the tables already differ in which fields they carry.

The window header already owns `DisplayWindow` and `kDisplayWindowCount`, so that is where a single description belongs. I'm declaring a `WindowFeatures` struct there with name, width, height, stride, start and lutBypass, an extern `kWindowFeatures` array, and `FindDisplayWindow(std::string_view)`, which returns the index of a case-insensitive match or -1. An extern array defined once keeps one copy of the data and not one per translation unit. The struct is a superset of both local tables, so every caller moves over with a rename. In this file the only visible differences are the struct and array names and the label field, which is now `name`. I'm keeping the local variable name `keys` in `PrintDescription` to keep the edit small. The `start` field isn't used here. It is probably there for a start-address key, but that needs a look where it is defined.

The detail to get right is LUT bypass. The old table gave MAIN1, MAIN2 and PIP1 the shared `lcdlutbypass` key and PIP2 its own `pip2lutbypass`. The shared definition of `kWindowFeatures` has to keep exactly that mapping, or the "bypass, " / "no bypass, " text changes for some window. The widths, heights and strides must also keep their `main1width`-style keys. Because `r.window` and `DrawCommand.window` index the array directly, they must still stay inside kDisplayWindowCount. That holds only if the parsers set them from a successful lookup, which the callers check with `>= 0`.

Other work: the draw file drops its table and `WindowByName` and uses `FindDisplayWindow` in `CmdDraw`. `WindowTarget` and `CmdSyncStrides` switch arrays. The show parser drops `kWindowWords`. The header needs `<string_view>`. Tests should pin that each window name, in any case, resolves to the same index as before. An unknown word should return -1 and fall through to kind parsing. The description line should give the same label and bypass state for all four windows, especially PIP2 versus the others. Default pattern sizes and strides should still come from each window's own keys.